On Linux, the question dialog that backs the page's confirm call does not treat Enter as "yes". Someone used to a browser's confirm presses Enter and does not reliably get the OK answer, so the page can get the wrong result or the user has to reach for the mouse. Enter should accept the question dialog the way it does in a browser, while plain message boxes behave as before. Separately, many lines in this shell code and the files around it run past the width the project's formatter now enforces and should be rewrapped without any change in behaviour.

`show_message_box` creates a modal `gtk_message_dialog_new`. For a question it uses `GTK_BUTTONS_OK_CANCEL` and for a plain message `GTK_BUTTONS_OK`. It tags question dialogs with the "qs-question" object data so the shared "response" handler knows to answer with a yes/no result. Nothing tells GTK which button is the default, so pressing Enter does not reliably answer yes. That is the gap I want to close, since `plugin:dialog|confirm` is meant to feel like a browser's confirm.

The direct fix is `gtk_dialog_set_default_response(GTK_DIALOG(dialog), GTK_RESPONSE_OK)`. I considered grabbing focus on the OK button or building the buttons myself. Focus is easy to lose and would change how Tab moves through the buttons. Custom buttons would mean giving up the stock message dialog. Marking a default response is how GTK dialogs are supposed to express this, and it leaves the response ids the handler already checks unchanged. The handler still compares the response against OK, probably turning anything else into false, so the meaning of each answer stays the same.

I only set the default in the question case. The plain box has a single OK button and answers the same whatever is pressed. The existing one-line `if (question)` that sets "qs-question" becomes a braced block holding both calls, with a short comment saying why, so the two question-only settings stay together. Both calls happen before `gtk_widget_show`, so the default is in place when the dialog first appears.

Edge cases: Escape, or closing the window, sends a response other than OK, so a confirm still resolves as no. A custom title or the product-name fallback is untouched. The `Respond` held on the heap is still freed by the closure destroy notifier, and the dialog is still destroyed in the handler. Setting a default response does not add any new way for the callback to fire twice or not at all.

Most of the rest of this work is rewrapping to the narrower line width. It touches the `webkit_web_view_evaluate_javascript` call, the asset serving path and response headers, long error strings split into adjacent literals, the `is_allowed` check, the pixbuf and web-view construction, `Handle::emit`, `version`, `pick_folder`, `managed`, and the automation-started lambda in `Builder::build`. The matching declarations and definitions elsewhere get the same treatment: `pick_folder` in the handle header and the app-handle wrapper, `is_allowed`, `serve_asset`, the ipc helpers, and the app's `run`. None of this may change behaviour. I check that split string literals still join to exactly the same message text, that the brace-less `return`/`throw` after a wrapped condition still binds to that `if`, and that the default argument `nonce = random_nonce` survives the rewrap of `serve_asset`'s declaration.

GTK dialogs are awkward to unit test, so a test probably has to go through the automation path or a manual check. What it should pin down: on confirm, Enter resolves the pending call with true; Escape or Cancel resolves it with false; the plain message box still opens with its single OK and resolves as before. For the rewrap, the existing tests of `serve_asset`, `read_ipc_message`, `is_allowed` and the script builders should pass unchanged. It would be worth a look that any test comparing the listen/unlisten error text still matches, since those literals are now split across lines.